In getNodeByQuery, the lookup that finds which node owns a key's slot is written out twice: once for the single-key fast path and once inside the multi-key loop for the first key. Both copies fetch the owner, bail out when the slot is unassigned, and set the migrating or importing flags. Any later fix has to be made in both places, and the two could drift apart. I want this logic to live in one place that both paths share, with routing, error codes and reference counting behaving exactly as they do now.

Right now getNodeByQuery repeats the same sequence in two places. It reads server_cluster->slots[slot]. If the owner is null it sets CLUSTER_REDIR_DOWN_UNBOUND and returns nullptr. Otherwise it sets migrating_slot when the owner is myself and migrating_slots_to[slot] is non-null, or importing_slot when importing_slots_from[slot] is non-null. The single-key branch then counts a missing key if either flag is set. The multi-key branch first has to release thiskey and firstkey before it returns on the null owner.

I'll pull just the owner lookup and the flag setting into a small static helper. It takes the slot and pointers to the two flags and returns the owner, or nullptr when the slot is unassigned. I leave the null handling with each caller, because the cleanup before returning is different in each branch. If the error return moved into the helper, the refcount handling in the loop would get awkward, or the helper would need to know about keys. Flags are only written when the owner is non-null, which keeps today's order: unbound slots return before any flag matters. The helper compares against server_cluster->myself directly, so it doesn't need the local myself variable. The function probably still uses myself elsewhere, so that local should stay.

One subtle point is that the helper only ever sets a flag to 1 and never clears it. That matches the current code, where both callers start with the flags at their initial values and run the lookup at most once per call. The if/else order also stays the same, so a slot that is both migrating and importing on myself still reports migrating only.

No other code needs to change. Tests should check a few things. An unbound slot still gives the DOWN_UNBOUND error on both the single-key and multi-key paths, and the multi-key path does not leak references when it does so. A key that is missing while its slot migrates still leads to an ASK redirection. A key that is missing while its slot is importing is still handled as it is today.